The connect dialog test, which checks that connect.inf is read from the current directory and then from the configuration folder, points the configuration folder at a temporary directory by setting XDG_CONFIG_HOME. That variable does not decide the folder on every platform, nor under Qt's test locations, so the test can miss its file or touch a real one. It should pass everywhere and leave no file behind in any configuration folder.

Right now the test makes two temporary directories, writes one connect.inf into the one it uses as the current directory, and writes the other under tabulorix/ in a second temporary directory. It then saves XDG_CONFIG_HOME, sets it to that directory, builds TConnectDlg, and restores the variable. The dialog probably finds its configuration folder through QStandardPaths. The tests run with Qt's test locations, and there the generic configuration folder is a private one that probably does not follow XDG_CONFIG_HOME. Outside Linux that variable does nothing at all. So the environment override is the wrong lever.

I would rather ask QStandardPaths::writableLocation(GenericConfigLocation) where the folder is, and write tabulorix/connect.inf there. Then the test and the dialog agree on the path by design, and I do not need the second temporary directory or the environment save and restore. Because the location is private to tests, writing there does not touch a user's settings. I still remove the file straight after building the dialog, before any assertion, so a failing expectation cannot leave it behind for later tests. WriteFile has to create the tabulorix subfolder, which it probably already does, since the old code wrote into a subfolder too. The expectations stay the same: names from the local file come first, then those from the configuration file.